The zalt parameter review duplicates trov's comparison result: its own struct copies every field over and reimplements the summary and agreement rules. The two can drift apart. The review should simply be trov's comparison, with the same wording and behaviour and no copied fields.

Right now review_parameters calls trov::compareParameters and then moves differ, unchanged and missing into a zalt-local ParameterReview. It also copies inFile into in_file. ParameterReview::summary forwards to trov::comparisonSummary. The only reason that free function exists is so both structs can share the text. trov::ParameterComparison already has the same fields, an agrees() and a summary(), so the zalt struct adds nothing but a second place to keep in step.

I'll make ParameterReview an alias of trov::ParameterComparison and have review_parameters return the comparison directly. The header comment keeps describing the fields and the summary format. Then comparisonSummary has no callers left, so I'll fold its text into ParameterComparison::summary and drop the free function. The <utility> include goes too, since nothing is moved any more. The field is now spelled inFile, so the review test and any other users of in_file need updating. The test should keep checking inFile, differ, unchanged, missing and agrees() against the expected cases, and summary's exact wording should stay as it was.